The ASCII-only `upper` and `lower` helpers copy and rewrite every string they get, even when the string has no letters to change. During a large table import they run on many cells, and most are already in the right case. They should hand back the input unchanged and uncopied in that case, with the same results as today.

Right now `upper` and `lower` each start with `QString out = s` and then loop over `out` with a non-const `QChar &`. That detaches the implicitly shared string and allocates a copy before a single character is looked at. So a codice fiscale that is already uppercase, or a cell that is already lowercase, still costs an allocation and a full rewrite. The two bodies are also near duplicates, differing only in the range and the sign of 32. I want one helper that takes the range and the shift. It scans with const access until it finds the first character inside from..to, and returns `s` itself, still shared, if there is none. Only then does it copy, and it resumes from that index through `data()`.

I keep the behaviour strictly ASCII rather than reaching for `QString::toUpper`, which would change results for non-ASCII letters. Edge cases are the empty string, a string whose only match is its last character, and mixed input. A test should pin these down, and should check that an already-cased input comes back with the same `constData()` pointer.